Saving a large list first builds the entire file content in memory and then writes it out, so memory use briefly doubles on big lists. The save should stream rows to disk instead, write exactly the same bytes, and still leave the old file untouched if anything fails.

Today `saveListFile` hands `listFileBytes(table, rowCount)` to `textfile::saveBytes`, so the whole list exists as one byte array before any of it reaches the temporary file. I want rows to go into the save file's blocks as they are produced. For each row from 0 to `min(rowCount, table.rows() - 1)` I write column 1, a comma, column 2 and CR LF. That bound probably matches the one `listFileBytes` uses, which I still need to check. I stop as soon as the sink refuses a piece.

Writing each row straight to the unbuffered file would mean many tiny writes. Instead, textfile gets a streamed save that gathers pieces into blocks and keeps the same temp-file, sync and rename path, and `saveBytes` becomes a thin wrapper over it. Tests should show the output equals `listFileBytes`:
- for a list with only the header,
- across block edges,
- with a cell larger than a block,
- with an edited cell.

Another test should check that a producer that gives up leaves the old file in place and no stray temporary file behind.